Operators cannot take an entry that is already on a board back into review. Their only way to pull a doubtful time is to remove or reject it for good. They also have no quick way to spot names that differ from another only in letter case, such as a banned name next to its look-alike. Operators want to put a ranked entry back on hold, so it leaves the board until they decide. For any name, they want to see its case-only variants from entries and from the ban list. Every store backend should behave the same way.

Today the operator's moderations are remove, approve and reject on a code, plus ban and unban on a name. Approve or reject of any entry that is not held answers notHeld. unchanged is used only for a ban of a barred name and an unban of one that is not. I am appending hold to the end of the Moderation enum, so the numbers the log already keeps stay valid. I am also adding namesAlike to Store, with a pure virtual namesAlikeBefore that every backend has to implement.

The state rules need to be consistent. A move to the state the entry is already in is unchanged: hold of a held entry, approve of a ranked one, reject of a rejected one. A move from the wrong state is refused: hold of a rejected entry gives the new notRanked, and approve of a rejected entry stays notHeld. This makes approve of a ranked entry unchanged instead of notHeld. Existing tests and operator-facing messages that expect the old answer probably need a look. Only moderations that answer done should reach the log, and the test pins that.

This belongs in the typed StoreContract test so every store is held to it. The test should check several things:
- Holding a name's fastest entry drops it from the board, and the name's next best takes its place (Hanna_Halt at 50 behind Otto_Other at 45).
- A later submission is placed as if the held time did not exist.
- The unchanged, notRanked and notHeld answers each come back where described above.
- After a second hold, the name's last ranked entry is gone and the board shows only Otto_Other and Neu_Nina.
- changesSince(0) holds exactly three records, the last being hold on code(2).

For namesAlike, the search should cover names both from entries, whatever their state, and from the bar. A name that was banned ahead of time with no entry of its own must be included. The test bans "HANNA_HALT" while both Hanna_Halt entries are held or rejected. Asking for "hanna_halt" should then return both spellings. Asking for "Hanna_Halt" must leave out the name itself. "Hanna_Hal" must match nothing, so the comparison is case-insensitive equality, not a prefix match. The interface promises a sorted result of at most 20, but I sort in the test anyway so it does not depend on how a backend orders its byte-wise comparisons.